The bank browser's view tests reach into internals that are being reorganised. They compare the current view with bare integers (0 for a folder, 1 for Favorites), read a raw info string field, and ask one folder-label function for both a folder's path name and the category list's "All / root" row text. The stepping test also takes its expected bank order from the browser's own collection routine. The tests should check the same behaviour through the browser's named view, its status strip and the category list model, and should derive the expected preset order independently.

Today the `FolderListRowsAndDepths` test checks `b.view` against 0 and 1, and `AClickLoadsAndReportsTheFittedDescription` reads `b.infoLine` directly. `folderLabel (0)` is expected to return "All / root", while `folderLabel (3)` returns the dotted path "Drums · Acoustic". So one function mixes two jobs: naming a folder and producing the top row's text in the category list. The stepping test builds its expected order with `b.collectBankPresets()`.

The browser is being split up. The header now exposes `View` as an alias of `BankOperations::View` and adds `currentView()`. The save and warning panels move behind a `PanelController` reached through `getPanels()`. The status handling is cut out of the browser source: `statusMs` and `hasPassed` go, and the header includes `StatusStrip.h`. The browser also becomes a `CatModel::Source` instead of calling `catModel.setOwner`. Once that lands, the integer view, the `infoLine` member and the combined folder label no longer exist in their old form. These tests have to follow, or they will not compile.

For the view checks I compare `currentView()` with `OVBankBrowser::View::folder` and `View::favourites`. Magic numbers were fragile. The source already tests `view == View::search`, so the enum is the vocabulary now. The info line I read through `statusStrip().getInfo()`, with the same expected text in both places: the "drums  ·  " prefix plus the full description, and "(unreadable preset)" for the broken file. I still need to confirm that `statusStrip()` is reachable from the test, as the other internals are.

For labels I split the assertion in two. `pathLabel (b.folders[3])` should give "Drums · Acoustic", and `pathLabel (b.folders[0])` should give plain "root". The "All / root" text now belongs to the category list, so I assert it through `catModel.rowText (2)`. That row index fits the rest of the test. Row 0 is Favorites, and clicking row 4 shows the folder holding only "Kit", so folder rows probably start at list row 2. I should check `CatModel` to make sure `rowText` produces exactly that string for the root row.

The stepping test should not ask the browser for its expected order. If it does, it only checks the stepping code against its own sibling, and a shared mistake would pass unseen. Instead I add a small helper in an anonymous namespace. It walks `b.folders` and, for each one, takes the files that `b.listFolder` gives, so the expected order is exactly what the folder view shows. Empty folders add nothing, which covers the "past empty folders" part of the test name. The Default preset is still counted, which the `ASSERT_EQ (all.size(), 8)` relies on. This assumes `listFolder` is callable on a const browser. If it is not, the helper's signature needs adjusting.

The tests should pin down the following. A click on a folder row switches to the folder view and lists only that folder. A click on Favorites switches to the favourites view and keeps row 0 selected. The status strip carries the fitted description, and shows the unreadable marker for a broken file. Path labels carry no "All /" prefix. The root category row still reads "All / root". Forward and backward stepping match the folder-by-folder order, wrapping at both ends. The companion operations test already moves to `getPanels().savePanel()`. Any other test that touches the panel, the mode flags or `collectBankPresets` probably needs the same treatment.